The Qt build has its own private table of font substitutes for the designed fonts (MS Sans Serif at 11 pixels, Comic Sans MS at 16 and 11). The substitutes keep each line at the designed height and the captions near their designed widths. A new Win32 front end needs the same substitutes wherever the designed face is missing, for example under Wine. Both front ends should use one set of substitutes, so the layouts cannot drift apart.

Today DesignedFont in this Qt file loops over a local kFontSubstitutes array of FontSubstitute records. Each record holds a C-string name, a height, a family, a pixel size and a stretch. When the name and height match, the loop swaps in the family, size and stretch. The Win32 forms code has to make the same substitution, and copying the table would let the two copies fall out of step. So I am moving the struct and table out into a shared header, form/designed_fonts.h, behind a lookup FindFontSubstitute that takes a std::string name and the height and returns a pointer or null. That header has to stay free of Qt and Win32. The family there is probably a string_view or std::string, not a C string, which is why I convert it with QString::fromUtf8 using data() and size() and do not assume it ends in a null. The name passes through toStdString.

The behaviour here should stay the same. With no match, the font keeps the requested family and pixel size. With a match, the family, pixel size and stretch are all replaced. The old loop had no break and would have let a later match win, but the table has no duplicate name and height pairs, so returning the first match is equivalent. The shared header's comment should keep the explanation of why the line heights are 13, 23 and 15 pixels and why the 95 stretch is there. The Win32 side uses the same family and size but leaves the stretch out, because GDI can only narrow by whole pixels. A unit test on FindFontSubstitute should pin down the three entries, and null for an unknown name or a height that does not match.